Several C++ source files in the tree, including test files, do not match the project's configured automatic formatting. A formatting check therefore flags them, and later edits pick up unrelated whitespace noise. The wanted result is that these files are laid out the way the formatter produces them, with no change to behaviour, test strings or data values, so that the check passes and future diffs stay clean.

Two spots in this test file do not match formatter output. In DesktopViewTest, the shell script passed to the helper is one long expression that mixes adjacent string literals with std::string concatenations around `copied` and `recorded`. It is hand-wrapped at the literal boundaries. In LargeReportTest, the continuation line of the `line` initializer is aligned under the opening quote. It is not at the continuation indent the formatter uses. Sibling files have the same kind of drift, for example the hand-packed name tables that need column alignment. So this is a sweep across files, not a one-off.

I will let the formatter decide the layout instead of adjusting by hand. That means accepting its odd-looking split of the script concatenation, where the `+` operands and the adjacent literals land on separate lines. Hand-tuning would only be undone on the next run. The risk to watch is adjacent literals: they must still join to the same text and must not pick up or drop a `+` or a quote. The literal contents stay byte-identical, including the `\\n`, `.part` and `file://` text, so the script and the expected report are unchanged. The tests themselves need no edits. Re-running them, and re-running the format check to confirm it is clean, pins that down.